Cell and string text read from a workbook sometimes comes out differently from how a spreadsheet program shows it. Line breaks stored as a raw CR or as CR LF stay as they are instead of becoming a single LF. Characters outside the Basic Multilingual Plane, such as emoji, which are written as two _xHHHH_ escapes (a UTF-16 surrogate pair), are decoded one half at a time, so they never come out as the real character. Text should read the way a spreadsheet program reads it, so values compare and display correctly.

Right now `unescaped` works in two passes. The first copies the input and expands XML entities at each '&'. The second replaces every `_xHHHH_` with `appendUtf8` of that 16-bit value. Nothing in the first pass treats a carriage return specially, so a raw CR or CR LF reaches the output unchanged, even though an XML parser would normalize both to LF. In the second pass each escape is decoded on its own. A pair such as a high escape in D800–DBFF followed by a low one in DC00–DFFF therefore becomes two separate surrogate code points instead of one supplementary character. The underscore escape `_x005F_` already works: it decodes to '_', and the scan resumes after its closing underscore, so the following "x0001_" is not read as an escape.

For line ends, I do the normalization in the first pass on the raw input, before entities are expanded. That way a character reference for CR is probably still kept as a literal CR, which is what XML intends; this needs a look at the entity branch to confirm. For surrogates, I pull the escape test into a small lambda, `escapeAt`, that returns the unit or nothing. After reading a high surrogate I can then check whether a low surrogate escape starts right after it. If it does, I combine the two as 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00) and skip the second escape. If it does not, the lone unit still goes to `appendUtf8` as before. The bounds check keeps the old meaning: there must be a character at i+6 and it must be '_'.

Tests should cover: "a\r\nb" and "a\rb" both giving "a\nb"; a pair of escapes for an emoji giving its four-byte UTF-8; a high surrogate followed by plain text or by a non-low escape; a low surrogate on its own; `_x005F_x0001_` giving the literal "_x0001_"; and an escape cut off at the end of the string.